The mail gateway drops mail it should keep. When a mail has a subject but no body, it is refused with "null message body" and never reaches the message base. When the mailbox file ends in the middle of a mail's header, that mail is only logged and then lost. Both should be posted with whatever they contain, and the log should note when a posted message has no text. In an MMDF mailbox, the blank lines that sometimes sit between two mails must not turn up as a stray mail for the sysop.

Today ProcessMailbox gives up in two places. When ParseMailHeader returns kHeaderEndOfFile, the loop writes "Message to %s not sent, null message body" if it read anything past headerStart, and then breaks. A mail cut off in its header is therefore never posted. Later, a mail with an empty body falls into the `body.empty()` branch and is refused with the same message. In both cases a delivered mail disappears, and all the sysop gets is a log line. A mail that is only a subject is still a mail, so I want it posted and flagged.

For the cut-off case I still break out of the loop at once when the reader has not moved, because then nothing is there. Otherwise I mark the mail as cut off. I skip GetMailBody for it, since there is nothing left to read. I take mailEnd from `in.Offset()`, because after end of file LineStart would not be a useful end. The mail then goes through the normal posting path, and the loop breaks after it. Routing it through the shared branches means the postedBefore skip, the sysop fallback and the failure bookkeeping all apply without a separate code path. For the empty body, I drop the refusal branch. After "Message #N posted", I log "Message #N has no text" when the body is empty.

Removing the empty-body refusal exposes a problem with MMDF. Blank lines between the closing `\x01\x01\x01\x01` of one mail and the opening delimiter of the next parse as a mail with no header and no body. Until now they were probably dropped by the "null message body" branch. Without that branch they would be sent to the sysop as a mail without a recipient. So I need a way to tell a gap from a real mail. An empty header alone is not enough, because the cut-off mail and a headerless mail still carry text worth keeping. I'll have ParseMailHeader count header field lines into a new `FieldLines` member on MailHeader, counting any line with a colon after at least one character. A mail with no field lines and a body of only empty strings (checked with std::all_of) is a gap and gets passed over. That needs `<algorithm>`.

I'm also changing the sysop branch to test `header.ToName.empty()` instead of `parsed == kHeaderNoRecipient`. A cut-off mail that never reached a recipient now comes back as kHeaderEndOfFile, and it should still go to the sysop. An empty ToName covers both cases.

A few edge cases. A gap mail still advances mailStart, so the byte ranges stay contiguous. If the cut-off mail is posted, it is recorded in `posted` like any other mail. It should leave no pending file behind, though how the pending file is handled still needs a look. A gap mail is not added to `posted` or `unposted`, so it is never retried.

The existing gateway test should now expect five messages where it had three. Message #3 goes to Bob Tremblay with no text, #4 is kept for the sysop, and #5 is the cut-off mail to Alice Martin with subject "cut off" and no lines. AreaCounts[2] should be 5, each "has no text" line should be in the log, and no pending file should exist. A new test should write an MMDF mailbox with blank lines between two delimited mails and assert that exactly two messages arrive, addressed to Alice Martin and Bob Tremblay, with nothing for the sysop.